The benchmark's command-line loop steps over each option and its value through a hidden second increment at the end of the loop body, which is easy to miss. The stepping should be clear from the loop itself, without changing how arguments are accepted.

Right now main walks argv starting at 1. For each position it checks whether argv[i] is "--warm-up" and whether a following argument exists. If so, it parses argv[i + 1] with strtol into turns. Some failure check, whose condition I still need to re-read, returns 2. Otherwise it stores warm_up_turns. Then a trailing ++i plus the header's ++i move past both the option and its value. The effect is a stride of two, but a reader has to find that second increment in the body. Someone who later adds an early continue, or moves code below it, could easily break the pairing.

I'll make the header do the whole step with i += 2, drop the body increment, and add a short comment saying each option takes its value. The only path that skips the old ++i is the return 2, so every iteration that continues still advances by two, and behaviour stays the same. A test should pin that "--warm-up N" sets warm_up_turns to N, and that a bare trailing "--warm-up" or an unknown argument still gives exit code 2.